Evaluating a recorded file in blocks is only partly vectorised. Combining the phases runs several samples at a time, but only up to four lanes; processors with eight-lane (AVX-512) units gain nothing more. The energy accumulation still runs one sample at a time, with one division per sample. I want both steps to use every width the processor offers, including eight. The results must stay bit-for-bit identical to the one-by-one path, including samples whose energy overflows the displayed range and later fits again. Otherwise recordings evaluated in blocks would disagree with live evaluation.

Today combinePhasesBlock writes into an array of PhaseTotals, one struct per sample. It dispatches on laneCount 1, 2 or 4. When the four-lane code is not compiled, a request for four falls through to the two-lane case. The test loops over widths {1, 2, 4} and offsets 0 to 3. For each sample it compares errorNumber, all nine limited channel values and the four totals against combinePhases. Energy is not exercised at block level at all, because accumulateEnergy is still called per sample by the evaluator.

The energy step cannot be made fully parallel. The running sums of active and reactive power and the sample count depend on every earlier sample, and failed samples (nonzero errorNumber) stay out of them. What can run in lanes is the part after the sums are known. That part turns each sum into an average, multiplies by the elapsed seconds, divides by 3600, checks that the result times shownScale fits a 32-bit real, and narrows it to float. So I keep the prefix sums serial, store them per sample, and run the divisions and fit checks across lanes. Lanes want contiguous doubles. An array of structs is awkward for that, so the totals become one vector per figure. The limited channel powers are not needed downstream, so they are dropped from the block form. The test therefore stops comparing `limited` and indexes the block by sample instead.

Adding the eight-lane width means the fallback rule has to be general: any requested width maps to the widest compiled width at or below it. A test that names 8 must still pass on a build with only SSE2 or AVX. The tests then use one shared list of widths 1, 2, 4 and 8. With eight lanes, the offset loop must run 0 to 7 so that every edge frame lands in every lane position.

The risky edge case is overflow. When accumulateEnergy finds that an energy in W·h does not fit, it returns false, and the sums' energies are kept as they were. The block result has to report the same return value per sample, with failed samples counted as fitting. It also has to carry forward the last energies that fit, and it must recover once later samples bring the average back into range. To force this I add frames whose powers fit but whose accumulated energy, at shownScale 1000, overflows after the third. Three more frames follow with the opposite sign so the average falls back. The random frames and the existing infinity and cancellation cases stay as they are.

The new test walks the frames in chunks of 333, so the running sums must carry across calls through EnergySums. At every width it compares per sample the fit flag, the active energy bits and the reactive energy bits against a serial accumulateEnergy run. At the end it compares both power sums, the sample count and the active energy. It also asserts that at least one overflow occurred and that at least one successful sample followed it. Without those two checks the fixture could silently stop covering the case.

Elsewhere, the recorded-sample evaluator has to hold the new block of totals, the per-sample run times and the block of energies. Its per-sample finishing code probably has to take the totals as plain values, since there is no longer a PhaseTotals struct per sample. It also needs the interval between samples to build the seconds. The operating-point test only switches to the shared width list.